The viewer's stepped frames make the widget's GL context current around every step, even the many steps that only walk the scene into the render list and never touch GL. The owner also has to pass the widget's framebuffer into every Start and Advance call, and has to know when the context must be current. I want the stepped-frame job to take care of its own context. Steps that only walk should not touch it. Start must still work inside a paint. Any GL target a finished or dropped frame leaves behind must still be freed while the context is current.

Today TGLSceneViewer::AdvanceFrame calls makeCurrent, then FFrame->Advance(CurrentView(), defaultFramebufferObject()), then doneCurrent, and only then decides whether to update. BeginFrame calls Start from inside a paint, where the context is already current. The job never touches the context itself. It threads the framebuffer id through Start, Advance, AfterFirstBatchWalk, WalkOn, StartDrawing, DrawStep and DrawIntoTarget, and rebinds that framebuffer after drawing into its target. So a fsWalking step, which only calls FWalk.CollectMore on the list, still pays for a context switch. The owner has to know rules that belong to the job.

My plan is to give TSteppedFrame a reference to the QOpenGLWidget it draws for, passed first in the constructor. The job then makes the context current only around the work that needs GL. It can also read defaultFramebufferObject() at the moment it rebinds. That is better than a value captured by the owner earlier, because the widget's framebuffer can change when it is resized. Start and Advance lose the framebuffer parameter. The other option would be for the owner to check the job's state and make the context current only before drawing steps. I don't want that, because it leaks the job's internals into the viewer, and a walking step can itself start drawing once the list reaches FBatchBudget.

That last case is the subtle one. AfterFirstBatchWalk is reached from Start, inside a paint, and from WalkOn, outside one. In a paint the context is current, and calling doneCurrent there would break the paint. So I pass a flag saying whether we are in a paint, and make the context current and release it only when we are not. I'll also restructure the function so the below-budget case returns 0 early without touching the context. DrawStep always needs GL. It makes the context current first, because EarlierDrawingDone queries the renderer. Both exits then release it: the early StepPollMs return when the driver is still busy, and the normal path after DrawIntoTarget. WalkOn gets a comment saying it needs no context.

The viewer side has to follow. AdvanceFrame now just calls Advance and updates if FrameStepped reports that the job ended. FrameStepped is now called from AdvanceFrame outside any current context, which matters where the frame ends whole. That branch used to call DropImages and then reset FFrame, which would destroy the job's FTarget (possibly the reused spare) without a current context. Instead I take the target into FSpareTarget first. DropImages then frees it, and DropImages itself becomes context-aware. It returns early when there is nothing to free. Otherwise it makes the context current only if it isn't already, so it stays correct when called from a paint. The comments on FrameStepped and DropImages that demand a current context go away, and the header's description of Start and Advance has to say "in a paint" and "outside a paint". StopFrame and the job's destructor may still free a target outside a paint, and I need to check those paths.

Some cases to keep straight. A frame can end fsWhole on its first walk in Start, inside the paint; DropImages must not call doneCurrent there, and the current-context check handles that. A poll return from DrawStep must not leave the context current. StartDrawing, reached from WalkOn, creates or reuses FTarget and needs the context for the whole of that call.

A test should pin down four things. Advance in fsWalking leaves no context current and needs none. Advance that crosses the batch budget, and every DrawStep, return with no context current. Start run inside paintGL never releases the paint's context. A frame that ends whole after stepping frees its target while the widget's context is current.